Several source and test files carry lines far longer than the column limit the rest of the project keeps to. Long single-line test assertions, loop bodies written on the same line as their `for` or `if`, wide `INSTANTIATE_TEST_SUITE_P` tables and long message strings run well past the right margin. That makes them hard to read in side-by-side reviews and narrow editors, and it makes later diffs noisy. Bring these files into line with the project's formatting style. Nothing about behaviour, test expectations or user-visible message text may change.

Right now the record-panel tests, and the form and setup code and tests that go with them, mix two styles. Most lines wrap at the margin, but many run long. One example is the loop in `SavedRecordMovesLastAndDeleteRemovesThatOne` that checks no line contains "Renamed", which puts its `EXPECT_FALSE` on the same line as the `for`. Others are the `EXPECT_EQ` calls that compare `f.messages.texts().first()` against the full "modified by another user" texts, and the `Validation` and `GenerateCase` tables, where most rows put every field on one line.

I want the formatter's own output and not hand-wrapping, so the next person who runs it produces no diff. That means I accept its choices even where they look odd. A `Validation` row that overflows gets one field per line, aligned under the opening brace. The `date_rewritten_day_first` row instead breaks right after the brace and keeps its fields together on the next line. Single-statement `for` bodies, and `if` bodies that overflow, move to their own indented line. Streamed `<<` messages on over-long gtest assertions drop to a continuation line. The `ChildProcess holder(...)` call in `FailedWriteKeepsTheChangeUnsaved` breaks before the lambda, so `true` lands on its own line.

The main risk is string literals. When the formatter splits a long literal it does so by adjacent-literal concatenation. In the `Generate` test the overwrite-password prompt becomes "...with a new high security " followed by "password\r\n". I have to confirm the trailing space stays on the first piece, so the joined text is still byte-for-byte what the form shows. I also check that the `|` separator message and the escaped quotes inside it survive intact. Where the formatter only wraps the `QStringLiteral(` call and leaves the literal whole, nothing can change.

The same pass touches the form source and other test files. In `frmShapedForm::SaveRecord` the `captions` array gets re-aligned into columns. That array maps onto the `PasswordRecord` field order used by the `|` check, so I confirm its eight entries keep their order. The category and notes assignments and the `messages.show` calls in `SaveRecord` and `UCBackBtn_Click` are only re-broken, with the same arguments in the same order. The setup fixture's `enabled` helper expands into a braced body, and the `form` helper that builds a `SecurityForm` puts one initializer per line. The print-list tests re-flow their long `QStringList` literals. Other files that still have over-long lines probably need the same treatment, and they still need a look.

There are a few edge cases. Comments such as the one on the line-break storage and the `// no longer changed: straight back` trailing comment must stay attached to their statements. The lambda `[](const auto& info) { return std::string(info.param.what); }` that names each parameterised case stays as it is, so test names in reports don't change. Those names are the `what` strings like "empty_user_code", "records" and "login".

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and passes unchanged, with the same test names. The parameterised suites must still produce the same cases and the same expected message texts. Running the formatter again over the touched files should yield no further changes.